The reading of the stored key list still sits in kesta's own storage namespace, although it belongs with velkora's shared code, whose views already show the list. It should live under velkora's store namespace, and the format list command and its documentation should refer to it there.

readKeyList and keyListSelect are defined in kesta::storage today. They take host::Connection and host::Engine, and those resolve only because the code sits inside kesta. I am moving the definitions into velkora::store. Once they are there, every host type they use needs the full kesta::host qualification: the engine parameter, the connection, and the RecordSet that Execute returns. The SQL and the column reading stay the same. Only names and namespaces change.

In kesta::commands, entriesOf and FormatListCommand::run now name velkora::store::StoredKey and velkora::store::readKeyList. The header comment for the format list command still points readers at storage::readKeyList, so I am updating it to the new name and rewrapping the text. The declaring header also needs to change, and I should check for any other callers, probably with a search. A test should confirm that the key list still loads and still fills the dialog with the same entries and states.